In four-view mode, a wide point or line drawn at the edge of one view spills across the split into the neighbouring view or the gap. Everything a view draws between the start and end of a scene should stay inside that view's viewport. Outside a scene, the window's toolkit must still find scissoring off.

Today the GL device only uses the scissor test inside Clear. It disables the test at the end of Clear, so that later drawing is not clipped to the viewport. Between BeginScene and EndScene nothing clips to the viewport. A wide point or line is rasterised around its vertex, so one near a view's edge reaches pixels of the adjacent view. I will keep the scissor on for the whole scene. BeginScene sets an inScene flag and enables GL_SCISSOR_TEST before ApplyViewport. EndScene disables the test and clears the flag. Clear then turns the scissor off only when it is not inside a scene. Otherwise a clear done in mid-scene would silently drop the clipping for the rest of the draws.

This relies on ApplyViewport keeping the scissor rectangle equal to the viewport. Clear's scissor use suggests it does, but I still need to check. Clipping each primitive instead would be far more work than one state bit.

The frame code also changes. It now clears the whole window in the back colour and then the gap rectangles in the line colour, all before BeginScene, with no per-view clear. Its tests should pin that order and count. A GL-side check should confirm that the scissor is off after EndScene and stays on after a mid-scene Clear.